When HaltBox is set to put the computer to sleep and another program is blocking sleep, there is no way to say what should happen: the request either goes through or fails at once. The Termination Type page should let users choose how many minutes to wait for the block to lift before sleep is asked for again, with 0 meaning no wait. The setting should apply to the sleep actions only, be saved with the other termination settings, and the page should not query the system's power actions until it is actually shown.

Right now TerminationTypePage builds the three session-ending options (Reboot, Log Off, Shutdown), the force checkbox, and the session-keeping options that are stored in m_keepingOptions. The constructor calls showAvailability() and, when m_power exists, connects availabilityChanged and immediately calls m_power->refreshAvailability(). So the system is asked about power actions as soon as the dialog is built, even if it opens on another page. Nothing on this page reacts when the user picks a different type, and the termination record has nowhere to store a wait for a sleep block.

I add a small line made of a label, a three-digit field and a second label. splitAroundField fills the labels from one translatable sentence around %1, so translators work with a single phrase, and the first label is the buddy for the mnemonic. nameField gives the field an accessible name and description. A FieldEditor set to KeyFilter::Digits with a limit of 3 holds the value and starts at "0". A three-digit limit keeps the number well within the int16 field the record uses.

To enable controls according to the choice, I add typeChosen() and connect the toggled signal of every option, both the keeping ones and m_reboot, m_logOff and m_shutdown. It scans m_keepingOptions. Any checked keeping option counts as "keeping", and "sleep" is true only when that option is not SessionAction::Lock, since locking is never blocked the way sleep is. The force checkbox only makes sense for actions that end the session, so it is disabled when a keeping action is chosen. The wait field and both labels are enabled only for sleep. I call setEnabledLook on the field instead of disabling it outright, probably so it still reads like the other fields on the page. The constructor calls typeChosen() once after m_reboot is checked so the first state is correct.

For the availability query I override showEvent. It calls the base class and then refreshAvailability() once, guarded by m_availabilityAsked, so switching pages back and forth does not ask the system again. The connection to availabilityChanged and the first showAvailability() call stay in the constructor, so the page still shows whatever is known until the answer arrives. The header needs the showEvent declaration, a forward declaration of QShowEvent, the flag, and the three new members.

For data flow, loadFrom puts r.InhibitMinutes into the field, and read() copies the field into in.inhibitMinutes. When the records are built, inhibitMinutesFrom converts the text with toInt16 and clamps it at zero. Both settingsRecordFrom and startupRecordFrom fill TerminationType.InhibitMinutes, so the normal and startup settings both keep the value. An empty field becomes no wait. The storage and the code that actually retries sleep after the wait still need checking to confirm they read InhibitMinutes.

Tests should cover several things. The field and labels are enabled only for a sleep-type keeping option and disabled for Lock and for the three session-ending types. The force checkbox is disabled whenever a keeping option is chosen. A value typed in reaches both record kinds, and an empty field gives 0. refreshAvailability runs on the first show and not on later shows or at construction.